The URL helpers still go by `Url`, in both the `fetch/Url.hpp` header and the `korvane::Url` namespace. The rest of the codebase writes acronyms in capitals (`HTTP`, `JSON`, `UTF8`). This helper should be `URL` too, so names stay predictable and readers stop tripping over the odd spelling.

The CISA KEV source includes `fetch/Url.hpp`. It builds the NVD detail link as `m_nvdSite + "/vuln/detail/" + Url::encodePathSegment(*cve)`. The same header and namespace are used by NVD, HIBP, Bluesky, SSVC, Google News, RemoteJson, the GET and POST HTTP code, and FeedAddress. Elsewhere the project capitalises acronyms: `HTTP.hpp`, `HTTPError`, `notJSONMessage`, `UTF8.hpp`. `Url` is the outlier. I'm renaming the header and implementation to `URL.hpp`/`URL.cpp`, the namespace to `korvane::URL`, and the curl handle wrapper `CurlUrl` to `CurlURL`. I won't add a compatibility alias, because one would only keep both spellings alive.

In this file only the include and the one `encodePathSegment` call change. The URL it produces stays byte-for-byte the same. Every other caller has to move at the same time, or the build breaks. I should also grep the tests, build lists and `CurlHandles.hpp` for leftover `Url` spellings. On case-insensitive filesystems the file rename may need a two-step move. Existing encoding tests, including the CVE detail link, should keep passing unchanged under the new name.